The tick page's repair button is registered under control id 4025, which probably clashes with another control on that page. A lookup by name can then find the wrong widget. The repair button needs its own id so it can be found reliably.

In the PgTick constructor, repair_ is made by NewButton with id 4025, and the header comment on repair_ repeats that number. The other tick controls take ids from the 4010s upward, and the factor captions and edits take theirs from the kFactors table. I still need to check that table to confirm that 4025 is already used there. If it is, ControlName(4025) is ambiguous, so a child lookup could return a factor field instead of the button.

The fix is to move the button to 4026 and not renumber the factors, since their ids belong to the table the whole page is built from. I also need to confirm that 4026 is free, and update the header comment so it says 4026. The daily page is getting new ids 3035 to 3039 at the same time, and I'll check that those don't collide either. A test should look up ControlName(4026) on the tick page and get the repair button.